Several functions whose results carry the answer, such as parsed pids, process identity and owner, lock status, and home-folder checks, can be called with the result silently thrown away. A caller that drops one of these answers acts on nothing and goes wrong unnoticed. The compiler should warn when that happens.

Today ParsePid, IdentifyProcess and ProcessOwner in this header return values that matter. The first and last hand back an optional pid or uid that is empty when the text or /proc gives no answer, and the second says what runs under a pid. A call that ignores the result does nothing useful, and nothing stops it from compiling. The same gap exists elsewhere: a descriptor holder's release(), the guard's isRunning(), settleHomeFolder() and userFolderIsOwn(). I mark all of these [[nodiscard]] so the compiler catches a dropped result. This beats renaming the functions or adding runtime checks, because it costs nothing at run time and does not change any signature a caller relies on.

I leave alone the calls whose value is optional by design. In this file that is the ProcessKind enum and the ProcessIdentity struct themselves, since only the functions get the attribute. Next I need to build and look for new warnings at existing call sites. Release() is the likely case, since a caller may call it just to give up ownership. Each such site has to use the value or cast it to void on purpose. A useful check is a warnings-as-errors build that stays clean.